When a model is split into pieces, the marking step only gets a single yes/no "in parallel" decision, which is worked out once. The marking work for each batch should reuse a fuller plan that is also computed once for the whole model, rather than just that flag. Reusing it avoids redundant analysis across batches and lets marking be tuned better.

Right now split_model calls marks_in_parallel once, before the batch loop, and gets back a bool. It then passes that bool into mark_ifc_pieces for every batch of up to kBatch roots. That bool is the only marking decision carried across batches. Anything else the marking step might want to know about model, rel and asg has to be rederived inside each call, or can't be used at all. Those inputs don't change between batches, so it makes sense to compute a richer plan once and hand it to every batch.

My plan is to replace the bool with a MarkPlan built by plan_marking(model, rel, asg, threads), outside the loop, and pass &plan into mark_ifc_pieces. Passing a pointer probably lets other callers pass null and have the plan built inside, so mark_ifc_pieces and its declaration must change to match. Any other caller of marks_in_parallel or mark_ifc_pieces also still needs a look. A test should check that the split output with a shared plan is identical to the current output for single-threaded and multi-threaded runs, and across more than one batch.